The clip writer used by our tests reports its result as a plain string: empty means the clip was written, and anything else is the reason it refused. Every caller has to remember that convention and compare against "", and nothing stops a caller from ignoring the result. The rest of the project reports failures through base::Status. The clip writer should report its outcome the same way. The tests that write clips should still fail loudly with the writer's reason when a write goes wrong, and should still check that a refused clip comes with an explanation.

Right now each test that writes a clip calls clipwriter::write_avi, write_clip or write_deep_clip and checks the returned string with ASSERT_EQ or EXPECT_EQ against "". The refusal tests check EXPECT_NE against "", which means "refused, and gave some reason". The unwritable-path case searches the returned string for "cannot create". All of that depends on the string convention. Once the writer returns base::Status, which is the point of this work, none of those comparisons compile. Every test file that writes clips needs updating, not just this one. That includes the scan tests, the timeline tests and the open-failure tests, where write_audio_only_avi probably needs the same treatment.

For the success checks, a bare EXPECT_TRUE on the status would compile. On failure, though, it would print only that the value was false and drop the writer's message. Today gtest shows the message for free as the string that didn't equal "". I want to keep that, so I'll add a small shared test-support helper that takes the status and gives gtest something truthy on success. On failure it should probably be an assertion result carrying the error message. Every test file then wraps the call the same way, ASSERT_TRUE or EXPECT_TRUE of the written result. That is cheaper than writing a stream of error().message at each of dozens of call sites.

For the refusals, the old check was "non-empty string", and that means two things at once: the write failed, and it said why. A status can in principle be an error with an empty message, so testing only !status would weaken the check. I'll keep a local helper in this file that requires both a failed status and a non-empty error().message. The sequence of bad specs stays the same: zero or negative sizes, odd width for 4:2:0 MPEG-4, zero frames, a zero rate, a zero GOP, an RGB clip given a matrix, and a null painter. The join refusals (mp4 container, mjpeg, B-frames, a join past the end, odd join width) go through the same helper.

The uncreatable-directory case needs care. I'll assert the status is not ok before touching error(), because reading the error of a successful status is probably not meaningful. Asserting first means a surprising success stops the test cleanly instead of reading garbage. After that, the substring check for "cannot create" stays as it was, with the message streamed on failure.

The lambda-based writes in the slit and timeline tests, where the painter is written inline, only change in how they are wrapped. The painters and specs stay identical, so the clips produced are byte-for-byte what they were. The picture counts, keyframe counts and decoded comparisons that follow don't change.

What these tests should pin down afterwards is the same as before. Good specs write successfully, and a failure surfaces the writer's reason in the test output. Each impossible spec is refused with a non-empty reason. An unwritable path is refused with a message mentioning "cannot create". The later assertions (130 frames, 3 keyframes, more than 60 B-frames, 9 of 9 MJPEG keyframes, and the FFV1 GOP keyframe counts) then confirm that the writer itself behaves the same after its return type changes.